Two rich edit problems show up in the window tests. First, when the context menu opens over a rich edit box, the WM_CONTEXTMENU message stops there and never reaches the text engine, so the engine never learns of the right-click. The menu should still appear, and the message should then go on to the engine. Second, after a DPI change the rich edit's text engine keeps the old font size until the box is next painted. Anything that asks the engine right after the scale change, before a repaint, gets the stale size. The new font should reach the engine as soon as the DPI changes.

In CRichEditUI::MessageHandler, the WM_CONTEXTMENU branch converts the point to client coordinates and returns 0 if the control at that point is not this box. Otherwise it calls ShowContextMenu, then sets handled to true and returns 0. That last step swallows the message, so it never reaches TxSendMessage. I will drop those two lines so that, once the menu has run, the branch ends like the other branches and the message carries on to the engine. The bail-out for points outside the box stays as it is, so the existing test that the menu opens only over the box still holds.

For DPI, CWindowUIManager::ResetDPIAssets collects rich edits by asking each control for its "RichEdit" interface and then only calls Invalidate on them. The comment there admits that the font reaches the engine only at the next paint. The engine keeps whatever font it was last given, so the size stays stale until then. Invalidating is not enough. I need to call SetFont(GetFont()) on each box, which probably re-resolves the font at the new scale and passes it to the engine at once. To do that, the core needs the rich edit header. CollectRichEdits should also store the pointer that GetInterface returns rather than the control pointer, so the later cast to CRichEditUI* is correct. The old comment about the core not needing the header goes away.

For tests, I will write a RecordingRichEdit subclass that overrides TxSendMessage and logs each message. The test puts it at index 0 and hides the normal edit, so the point (20,20) falls on the recorder. It sends WM_CONTEXTMENU with a timer-driven MenuWatch to close the menu. It then checks that the menu was seen and that WM_CONTEXTMENU is in the recorded list. That does not pin down the order: it only shows that both the menu and the engine saw it. The test needs <algorithm> for std::find.

The DPI test first resets to 96, because the fonts are shared across the process and an earlier test may have left another scale. It reads the engine's default yHeight with EM_GETCHARFORMAT and SCF_DEFAULT, then switches to 192 without painting. It expects roughly double the height, within a tolerance of 30 twips for rounding. If I only invalidated, this would fail, because no paint happens in between.